The result-entry module for lab orders reports failure in its own way. Loading an order carries its read failure in a separate field of the loaded record, and saving returns the lab-specific outcome type through a local alias. Other modules, such as the practice-details store, are moving to one shared result wrapper and one common outcome, so that callers check failure, notices and written versions the same way everywhere. This module should report loading and saving through that same convention.

Right now `ucitaj` returns a plain `Ucitano`, and that record holds the optional order, a `ReadOutcome neuspeh` for a failed read, and an `obavestenje` for an order that is gone. `sacuvaj` returns `lab::Ishod` through a local `using Ishod`. The readers underneath, `nalog_sql::zaglavlje` and the others, now return `Result<QList<...>>` and no longer `Rows<...>`. The practice-details header already returns `Result<QList<Ordinacija>>` and `Result<Ishod>` with the common `Ishod`. This header still includes `cursor_reader.h` and the lab `ishod.h`, so it no longer matches the rest.

I'll make `ucitaj` return `Result<Ucitano>` and remove `neuspeh` from `Ucitano`, so a failed read lives in the result's outcome. The order-gone case then returns a successful outcome that carries the notice. `sacuvaj` becomes `Result<Ishod>` with the common `Ishod` from `domain/common`, and I drop the alias. The header comment changes to say the written version is `value.verzija`. A small wrapper struct around the two results would be possible, but it would bring back the very split I am removing.

In the source file, the local helpers built on `sqlcode` and the old `Ishod` constructors (`uspelo`, `odbijeno`, `nijeIzmenjeno`) will probably need rework or replacement. Callers that read `neuspeh`, such as the results window, still need a look. The database tests should check four things: that loading reads `u.value.nalog`, that saving yields `Kraj::Upisano` through `ishod::kraj`, that an order which has vanished still produces the notice instead of a failure, and that the version bumps on each save.